The Export Configuration command is assembled separately by each front end. Each one does its own video-server refusal, its own path pinning around the conversation, and its own choice of operator message. The CLI keeps its own copy of that logic today. Both front ends should run one shared export step that gives the same result and the same wording, so that they cannot drift apart.

Today the CLI's runExportCommand does the whole export itself. It checks isVideoServerByType and prints its own refusal. It opens a PinnedPath scope around exportConfiguration. It then maps the result to text through a local exportResultText, or through fileErrorText when the result is kFileError. The header also defines kNoFileSupport locally as -3, although result codes probably now belong in protocol/result_codes.h. I will declare runExport(device, path, DeviceContext) in this header and have it return an outcome with the integer result, the operator text and an ok() helper. A video server is refused before anything is sent and gets -1. A switch is exported with its path pinned through the context's pinner. I prefer this to keeping the pinning in each caller, because the context is what lets a test record the pin and unpin steps.

The CLI then only builds a context and prints outcome.text. The test should cover three cases. A good export gives "Export configuration to file OK." with the pin lines recorded. A wrong password gives kNotAccessibleText, still pins and unpins, and writes no file. A video server gets its model-named refusal and no pinning at all. I still need to check that the GUI side adopts runExport too.